When standard error is closed at the start and no --check file is given, pedsim-traits writes its check table to standard error, where it is lost, and the run does not fail. The run should be refused before anything is read or replaced, with the user told to name a --check file. A closed standard output already gets this kind of refusal.

check_outputs already refuses outputs that would destroy an input or each other. Through refuse_unsafe_outputs, which receives options.standard_output_closed, it also handles a table bound for a standard output that was closed at the start. The check table goes to standard error unless --check names a file. Nothing looks at whether standard error was closed, so that table disappears without any sign. I add a check after refuse_unsafe_outputs: when options.check is unset and options.standard_error_closed is true, it throws Failure with ExitStatus::file_error. The message tells the user to give --check FILE. Because standard error is closed, the message itself reaches no one, and the exit status is the only signal. I keep this inside check_outputs so the run stops before any file is read or replaced.

Options needs a standard_error_closed field. It is probably set wherever standard_output_closed is detected, and I still need to look at that code. The guard tests only for an unset --check. If --check - sends the table to standard output, a closed standard output is presumably caught by refuse_unsafe_outputs instead. The stream test should cover 2>&- with only -o out given. It should show that the run fails and that the existing files are kept. That case joins the /dev/full cases, and the test name broadens to cover a stream that cannot take a table, full or closed.